The new message editor has to show the same colours and font the user set in the options, just as the reading pane already does. Today, the only code that turns a stored colour setting or a font setting into something on screen lives privately inside the reading view. That includes the system-colour entries that stand for window, highlight and grey text. Any second window would have to copy that code. The editor and the reader should read the same settings the same way, so that a colour or font choice looks identical wherever a message is shown or written.

The reading view has a private helper, ToColor, in its anonymous namespace. It treats a TColorValue with a zero top byte as a plain RGB value, with red in the low byte. Any other value is a system colour: SysColorWindow maps to the palette's Base, SysColorHighlight to Highlight, SysColorGrayText to PlaceholderText, and everything else to Text. SetAppearance also builds the mail-reader font inline. It falls back to size 10 when the stored size is not positive and prefers a typewriter style. It reads Style bits 1, 2, 4 and 8 as bold, underline, italic and strike-out.

The message editor now needs exactly this: its ApplyAppearance takes the editor colours, font and quote colour from the settings. I don't want a second copy that could drift. I'll move both conversions into a shared header under ui/common, probably called SettingLooks.h, exposing SettingColor(value, palette) and SettingFont(fontSetting). The reading view then calls those. Keeping the palette as a parameter matters, because system colours must resolve against the widget's own palette, and here that palette is QTextBrowser::palette(). A conversion inside TSettings would not fit, since the settings have no palette to resolve against. The bodies must move over unchanged: the byte order, the 0xFF000000 test, the size-10 fallback and the TypeWriter hint.

A test for the shared helpers should pin down a plain RGB value with its byte order and each of the three named system colours. It should also cover an unknown system value falling back to Text. On the font side it needs a zero or negative size giving 10 and every style bit. The reading view should look exactly as before. The main-command enabling rules for the writing commands are being opened up alongside this, but that belongs to the editor work, not to this file.